When the address book window is closed while a record is being edited, the unsaved edit is silently thrown away. A user who types a new city and then closes the window loses that typing without warning. Closing with an edit in progress should ask whether to save changes, offering Yes, No and Cancel: Yes saves and closes, No discards and closes, Cancel keeps the window open with the edit intact. If saving fails, the window should stay open rather than lose the work.

Right now closeEvent in TAddressMain just calls session_.close(), saves the window placement and accepts the event. Its own comment says unsaved changes are dropped as the window closes. The message helpers only offer two-button questions (ask, askNoDefault) that return bool, so there is no way to express "don't close after all". I need a three-way question. That means an Answer enum with Yes, No and Cancel, an askYesNoCancel routine built on QMessageBox with Yes as the default, and an AskYesNoCancel message kind. MessageScript has to queue Answer values instead of bools. The old answer(bool) can map onto the new overload, so existing tests keep working. The bool question() path then compares the result of take with Answer::Yes, which means a Cancel given to a yes/no question counts as No.

In closeEvent, the check only runs when session_.isEditing(). Yes calls saveRecord. If the session is still editing afterwards, the save probably failed, so I ignore the event instead of discarding. No calls cancelRecord and proceeds. Cancel ignores the event. Only after that do session_.close and placement saving run, so a cancelled close doesn't touch settings.

The test should type into the CITY field and script each answer. It should check that window->close() returns the expected value and that exactly one "Save changes?" message of the new kind appeared. After the window is destroyed it reopens the dbf and checks that CITY is either "Boston" or still empty. For the Cancel case it asserts that the edit survives, then cancels it so teardown is clean. The Yes case restores the field for the following iteration. While I'm in the tests, I'm also pinning down that deleting the first record leaves the next one current, and that deleting the last leaves none.